Several test fixtures each reset the process-wide script state by hand in TearDown, and the lists have drifted apart: some clear the array class and global declarer, others don't. Every fixture should reset that state the same complete way, so leftovers can't leak between tests.

Right now this fixture's TearDown nulls the resource root, object class, class compiler, snippet evaluator, snippet runner and global resolver. It restores the saved string class and empties the class cache folder, program folder and resource base dir. It never calls SetArrayClass or SetGlobalDeclarer, and a sibling fixture also skips SetGlobalDeclarer. Whatever a test sets there survives into the next test, so later tests can depend on run order. The cause is copy-and-paste drift, so fixing each list by hand would only drift again.

I'll put the full reset in one shared helper, testing::ForgetScriptWorld, in script_world.h. It takes savedStringClass_ because the string class is restored rather than nulled. Each fixture calls it, and fixture-specific steps stay where they are, such as resetting ProjectManager or removing home_. The helper must cover the union of all the setters, including array class and global declarer. A good test sets every global, tears down, and checks that each one comes back empty.